The stepped walks for flat and Gouraud depth triangles (depth_triangle_flat and larger_gouraud) lose time in setting up the row-start planes for each triangle. Scenes with many triangles, such as the torus knots, the spheres and the demo's depth frame, pay that setup cost once per triangle. I want these walks faster, with exactly the same output and with the fallback for steep slivers still taken when the plane sums could leave their ranges.

Right now planes_start is an ordinary static function. It returns false when a sum could leave its range anywhere in the box, blocks of eight columns included. It fills a stepped_planes only when it returns true. The two callers both guard the call with a row-count check against WALK_STEPPED_ROWS, so small triangles skip it. For larger ones, each triangle pays a call and a struct written through a pointer. I plan to force planes_start inline with always_inline, which should let the compiler keep the plane values in registers across the row loop. I prefer this to moving the setup into each walk by hand, because that would duplicate the range checks in two places. I expect it to be about 3% faster on the torus knots of 992 and 2,968 triangles, and the spheres and the demo frame should gain too. That still needs measuring, and the comment should record it.

Inlining has one side effect. Once inlined, the compiler can see that pl may be left unset on the false path or on the short-circuit path. It cannot prove that only a true answer's fields are read, so it probably warns about maybe-uninitialised use. I will value-initialise pl in both callers, which costs almost nothing. A test should check that depth output is bit-identical before and after, on both the stepped path and the steep-sliver fallback.